The command-line tool ignores the markers and baseline that the viewer keeps beside a recording. Users who marked sections such as "導入" or "再開" and set a baseline in the viewer must retype the baseline for every stats, events or report run. They also cannot limit stats to a marked section, and exported EDF+/BDF+ files and rendered images lose the markers. The command line should use that marker file by default: ranges between two marker labels (--between), its baseline unless an option sets one, annotations in exports, and markers in renders and reports. --no-markers turns all of this off.

Today the command-line tests run the built binary under an address-space limit, without XDG_RUNTIME_DIR and with TMPDIR in the test's folder. The report test passes the baseline explicitly with --baseline 70, because nothing else supplies one. Once the tool reads marker files, the viewer's lookup can fall back from a data folder to beside the recording. A test run would then pick up whatever sits in the developer's own data folder. So the run helper sets XDG_DATA_HOME to a folder inside the test directory. The comment says the data folder lives there too.

The need itself is that the command line reads only the recording. The viewer already has the sidecar decoding: loadSidecar with its beside-the-recording fallback, the skipped-row count and first bad line, and the "not a sidecar" refusal. I will reuse it rather than write a second parser. The command line and the viewer must agree on which rows count. The baseline also has to be computed the way the viewer computes it. A range baseline is measured again from its slots, so the value column is only a record. In the new test, slots 0 and 1 hold 40 and 45, so the file's 99 must come out as 42.50. The events output has to explain that baseline as a mean of 2 values over its slots.

Faulty files must not stop a command. If rows are unreadable or fall outside the recording, one warning names the file, the number of rows left out and the first bad line, and the sound rows are still used. A file that is not a marker file at all, such as PNG bytes, is named with a short description of what a marker file is and then ignored; the exit status stays 0. If --baseline is given, the file is not needed and prints nothing, even with a bad row in it. --no-markers leaves the file unread, so there is no warning and no rso2_baseline line.

--between has many usage errors, each exiting with 2 and the usual "see 'nuvisca … --help'" tail. They cover: an end marker not after the start marker, including the same marker twice; an unknown label, with the markers the file does have listed; a recording with no markers; a single label; --between given twice; --between together with --start or --end; and --between with --no-markers. The report always covers the whole recording, so there it is refused outright. The checks take the last line of stderr, since a sidecar warning may come first.

Export passes the markers to saveEdfExport. Their onsets lie on the continuous timeline, so a marker after a restart is shifted by the gap. A recording with no sidecar gives exactly the same bytes as --no-markers. The test temporarily moves the sidecar away to pin this down. Render should differ once the baseline is drawn from the file.

For the report, the test writes a sidecar with a typed baseline of 70 and a marker. It checks that the baseline shows as input and that the sections "開始 – 導入" and "導入 – 終了" appear. It checks that --baseline 65 overrides the file, and that --no-markers leaves no marker and "ベースラインなし". pdftotext spacing is not dependable, so I strip spaces from both the extracted text and the wanted strings after NFKC normalisation. All this goes in a new MarkerFile test, built on an NVD with a restart at 09:00:10, and in the existing report test.